Reading a small manifest costs more than it should. The converter always sets up its source memo, which allocates a per-node array, and it always runs the staggered read-ahead loop, whose prefetch pipeline only pays off when there are enough items to overlap. For manifests with a handful of nodes or edges, this fixed overhead outweighs the work itself. Small inputs should take a lighter path: no memo bookkeeping when it cannot help, and a plain staged pass when there are too few items to stagger. Results must stay identical, including where conversion stops on a declined or non-plain item.

Right now `SourceMemo` allocates `pairs_` with `make_unique_for_overwrite<Pair[]>(nodes)` whatever `nodes` is, and `active_` starts as true. `remember` writes into `pairs_[count_++]` without checking anything. For a small node count the allocation and the later table build cost more than the lookups they save. My plan is a size threshold, `kWorthIt = 256`, below which the memo starts inactive and never allocates `pairs_`. Then `active_` has to be set in the constructor instead of defaulting to true, and `remember` has to check `active_`, because it would otherwise index a null array.

I'm choosing to guard `remember` itself instead of depending on every caller to check `active()` first. `forget()` already clears `active_`, so once a memo has been given up it also stops recording. That looks like the right behaviour anyway, since pairs recorded after forgetting are never used. I still need to confirm that nothing reads `pairs_` or `count_` while inactive, for example when the hash table is built. `prefetch` tests `mask_ != 0`, and `mask_` stays 0 if the table is never built, so that path should be fine. Any lookup entry point ought to test `active_` or `mask_` before touching `table_`, and I'll check that.

In `convert_read_ahead`, the loop runs `lead` from `from` up to `to + kAhead`. On each step it fetches the lead item and advances the table, read, source_tables and read_sources stages at fixed `kStep` offsets behind it, then converts the item `kAhead` positions back. When `to - from` is `kAhead` or less, most iterations only test `in_range` and skip, and the staggering itself buys nothing. In that case I'll run each stage as its own loop over the whole range, in the same order (fetch, table, read, source_tables, read_sources), and then convert. That requires the ring to hold every item in the range at once. The short path covers at most `kAhead` items, and the staggered loop already keeps `kAhead + 1` items live at once, so `kRing` has to be at least that large already. I should still confirm that `kRing >= kAhead` holds, or assert it.

I'll move the conversion tail into a `convert_at` lambda returning `std::optional<Result<Py_ssize_t>>` so both paths share it. `nullopt` means keep going. The index is returned for a non-plain item or `Fast::Declined`, and `raised()` for `Fast::Failed`. That keeps the current stopping semantics exactly. The only difference on the short path is that every item is fetched and read before the first conversion runs. That matches the existing loop, which already reads ahead past the item being converted, so reading items that end up past a stop point is nothing new.

Edge cases: `from == to` takes the short path and returns `to` without calling anything. Exactly `kAhead` items takes the short path too, so the boundary is inclusive. Exactly 256 nodes gets an active memo, and 255 does not.

For tests I want manifests on both sides of each threshold (empty, one item, `kAhead` and `kAhead + 1` items, 255 and 256 nodes) to produce identical results. Within a short range I want a declined item and a non-plain item to return its index, and a failure to propagate. A node count under the threshold that still reaches `remember` must not crash.